The measuring harness that wraps the main window's procedure still follows the loader's old message: it matches on a bare wParam range and treats both 0 (one row sent) and 4 (a batch) as row arrivals. The main window now takes a request message whose kinds are named in its header, and single sent rows are gone. The harness should follow the current protocol by name, not by number, so it keeps timing a load's start, end and row listing correctly. Its sort measurement should also match how a load's closing sort really leaves the list and brings drawing back.

WatchMain decides whether a message is part of a load by checking for WM_ADD_FILE_ROW with wParam at most 4. It logs and records times on 1 (start) and 2 (end). After the call it adds the time spent to g_inAdd and reports row counts every g_step rows, on either 0 or 4. That reflects the older loader, where a row could be sent on its own with wParam 0. The main window's header now defines WM_LOADER_REQUEST and a LoaderRequest enumeration. Rows are only queued and then listed through LOADER_LIST_QUEUED_ROWS. The old name no longer exists, so the harness would not build as it is.

I will match on the message alone and compare wParam with LOADER_BEGIN, LOADER_FINISH and LOADER_LIST_QUEUED_ROWS, not 1, 2 and 4. Keeping the literals would compile once the message name is fixed. But they would silently misread the protocol if the values ever moved, and the 0 case would be dead code that suggests a path that is gone. Using the enumeration ties the harness to the header that defines the meaning. Dropping the "wParam <= 4" guard means the other requests also count as load messages: error box, clear, hide indicator, main title and indicator title. That is harmless, because the only branches depend on the three named kinds, and profiling through ProfAdd runs for every message anyway. The comment above the globals needs the same rewording.

The sort measurement also needs attention. The second sort, SortByColumn with its last argument FALSE, is what a load's closing sort does. The main window's RestoreIdleState is now the one place that switches the list's drawing back on, and it does so through SwitchDrawingOnInSteps. That probably means the sort without drawing no longer turns drawing back on for the next paint. If I leave it, the list stays undrawn through the following Pump(200) and whatever the harness measures afterwards. So right after timing the quiet sort, outside the timed span, I call list.SwitchDrawingOnInSteps(), as a load's end would. Keeping the call outside the timing keeps "without the repaint" honest. I also reword the comment to say the drawing is left off and then comes back on as at a load's end.

I should still check whether anything else in the harness refers to WM_ADD_FILE_ROW or sends a wParam 0 row itself. Any such use has to go, or move to the queued path or the main window's append entry point.

To verify, a run over a folder should still print a start and an end, report row progress in steps of g_step, and give a nonzero g_inAdd. The two sort figures should still print. After the sort, the list should visibly draw again during the pump.